The date picker's month grid shows only the weekday header and six rows of days, starting on Saturday. Users of the Persian and Hijri calendars expect a week column titled "هفته" that gives each row's week-of-year number. It should stand before Saturday, which is the right edge when the grid lays out right to left. It should look set apart from the days, and clicking it must not pick a day. Without it, users cannot see which week of the year a date falls in. The grid should still fill its width and keep its header row.

Right now the grid splits its width into seven equal columns. columnSpan computes left and right as w * column / kColumns and w * (column + 1) / kColumns, then mirrors the span when isRightToLeft. cellRect works out the row band inline from headerHeight and the remaining height divided over kWeeks, then calls columnSpan with index % kColumns. headerRect passes the column straight through. Nothing draws a week number. The state side will gain weekNumbers(), which gives six values, one per grid row, in the calendar shown. That leaves this file to lay out and paint the column.

My approach is to make column 0 of columnSpan the week column and shift the days to columns 1 through 7. Mirroring is already handled in columnSpan, so the week column lands on the right in right-to-left layouts for free, which is where "before Saturday" belongs. The title "هفته" is a bit wider than a day number, so equal eighths would be tight. Instead I measure widths in quarter-day units: 5 for the week column, 4 per day, and 5 + 7·4 in total. A small helper returns the units before a given column, and each edge is w * unitsBefore / kAllUnits. Columns still share their edges exactly, and the last one ends at w, so there are no gaps. I considered giving the week column a fixed pixel width. I rejected it because it would not scale with the widget the way everything else does.

I'll move the row band out of cellRect into a rowSpan(row) helper so that cellRect and a new weekRect(row) share it. That way a week number always lines up vertically with its row of days. headerRect(column) now maps to columnSpan(column + 1), so callers keep passing 0..6 for the weekdays. weekHeaderRect is column 0 over the header band. weekRect returns an empty rect outside 0..5, the same way cellRect guards its index. cellAt probably tests each cellRect, so a point inside the week column should match no day and give -1. I still need to check that its loop does not assume seven equal columns.

For painting, I fill the week header and every week cell with AlternateBase and draw the text in PlaceholderText, which sets them apart from the days. At small sizes the title might not fit its column. I'll lower the font's point size one step at a time until horizontalAdvance fits within the width minus 2, but never below 6. The number of week rows comes from weekNumbers().size(), not a hard-coded six. Afterwards the font goes back to font() before the day cells are drawn, so the day text is not shrunk.

The header file needs to declare weekHeaderRect, weekRect, a static weekColumnTitle, and the private rowSpan. Its comments should explain that column 0 is the week column. The sizeHint of 252 by 216 stays as it is. The picker form is being reworked at the same time, and its placement test no longer hard-codes the form width.

A test should pin down several things. weekColumnTitle should equal "هفته". In a right-to-left grid, weekHeaderRect().left() should be greater than headerRect(0).left(). weekRect(0) should share its top with cellRect(0). cellAt on the centre of a week cell should return -1.